The trill sounds start decoding in the player's constructor, so the disk reads and decoding compete with the app's startup before the status item has even shown its first frame. Decoding should begin once launch completes, or sooner if a trill is actually needed, so startup stays light.

Right now the TrillPlayer constructor lists the *.wav files in the trill folder and immediately calls WavReader::readFilesAside on their full paths, storing the future in decoding. settle() later calls decoding.get(). Because construction happens early, decoding starts during launch. I want to split that out into a const startDecoding() that does nothing if already settled or if decoding.valid(). To build the paths later, I keep the folder path as a member instead of a local QDir. settle() calls startDecoding() first, so a trill requested before launch completes still decodes on demand, and a second call never restarts the work. The same split goes into CatSoundPlayer.

AppCoordinator::completeLaunch then kicks off the sound work before buildDeferredParts, through statusItem.trillPlayer().loadSounds(). I still need to add or check that loadSounds entry point in the header, along with the folder member and the mutable decoding and settled. decoding has to be mutable because startDecoding is const. A test should check three things. Construction alone starts no decoding. A settle before loadSounds still yields the results. A call after settling does nothing.